The datagram builder used by our tests describes the datagram it should write in structs called MrzSpec and SpoSpec, and every helper and local variable follows with "spec". The word suggests a format specification or a test spec, when the structs simply hold the values to put into a "#MRZ" or "#SPO" datagram's fields. That makes the tests harder to read. Please give the builder's input structs and their parameters names that say they carry field values. Behaviour and the bytes produced must stay exactly the same, and all existing tests must keep passing.

Right now the builder header declares MrzSpec and SpoSpec. mrzLayout, buildMrz, appendMrz, buildSpo and appendSpo each take one of them as a const reference named spec. The loop tests build their pings through pingSpec and fanSpec, which return vexal::MrzSpec, and test bodies hold locals such as noValidSounding, largest or pairingFieldsCut of that type. The other test file imports both names with using-declarations and has helpers like tenBeams, fan and position that fill in a local called spec.

The problem is purely one of naming. Each struct is a bag of values that the builder writes to fixed offsets: seconds, latitude and longitude, pingNumber, fanIndex and fanCount, the block sizes, and the soundings. An optional size overrides the header length. Calling that a "spec" makes a reader wonder whether it is a schema or a test specification, especially next to gtest's TEST_F. "Fields" says what it is. One of the test variables is already named pairingFieldsCut, so the new word also fits the existing vocabulary.

I could keep the old names alive with aliases, such as a using-declaration that maps MrzSpec to the new type. That only leaves two names for one thing and postpones the cleanup. The number of call sites is manageable, so I'll rename the types outright. I'll rename the parameters and locals called spec to fields, so that fields.seconds and fields.soundings read naturally. I'm leaving the helper functions pingSpec and fanSpec under their current names for now. They describe what they make, a ping or a fan, and renaming them would touch every call in the loop tests without making anything clearer. Only their return types and inner locals change.

Nothing here may change behaviour. mrzLayout must still compute pingBlock, beamBlock, soundings and naturalSize from the same members. appendMrz must still reserve room for the largest offset written and fall back to the natural size or the soundings count when size or beamCount is empty. The comments need the same care as the code. The header's note about offsets "in a datagram built from `spec`" and the appendMrz and appendSpo comments refer to the parameter by name. The remark inside appendMrz about "whatever sizes the spec claims" becomes "whatever sizes the fields claim". Leaving those would make the comments point at names that no longer exist.

The other things to change are every file that names the types. That means the builder header and source, this loop test, and the second test file with its using-declarations and its helpers. It includes withField and withHugeRecords, whose parameter is currently spec. Other users of the builder may exist, so a project-wide search for MrzSpec, SpoSpec and the spec parameter is the last step before building.

No new test is needed, because the point is that nothing observable moves. The existing tests already pin the bytes down. appendedValuesAreTheEdgeDoublesRoundedToNearestFloat checks exact float rounding of edge points. damagedInputStopsOrIsSkippedWithoutReadingPastAnyBuffer depends on mrzLayout's naturalSize and on size overrides of 34 and 35. surveyFileIsSampledPairByPair mixes fans with position datagrams. If all of them build and pass unchanged, the rename has kept layout and content intact. Any leftover use of the old type names will fail to compile, which is a useful check that I missed none.